When bob's link to the relay dies just before his share of the match, his game can still send a sign of life past the share into the dead link. The relay never takes it and ann never sees it. When the relay later reports which of his records it took, bob's game must not count that untaken sign of life. Ann counts nothing, so bob must count nothing too, and no hint stake may move. The two sides must agree on the result, and a regression test should pin this down.

Bob's game keeps the sign of life it sent past its share. It stores the time in `sentSign` and the record's number in `signRecord`. When the relay lets him go, its word gives the time it last heard him and how many of his records it took. The risk is that his game judges on the sign of life simply because it sent one. It would then count a played match that ann, judging from the relay's last hearing before his share, never counts. So the sign of life should only weigh in if its record is among those the relay took. Otherwise the verdict should rest on the relay's own hearing, as ann's does. I need to check how the settlement code compares `signRecord` with the taken count, and watch for an off-by-one between a record's number and a count of records.

I prefer the record count to any check on the relay's heard-at time. The count says exactly what crossed the link. A time comparison would depend on how bob's clock lines up with the relay's, and that can drift or be delayed.

The test stops bob's link at 59.3 s of his clock. It takes `recordsSent` right before that as the taken count, then makes the link hold sends and the watcher go deaf. It runs until past 60.3 s. It then asserts two things: a `kPackageAlive` went out, and it was the only new record. Next, a shared fixture helper hands ann the relay's silent departure facts (last heard, records taken, ann's records acknowledged) and drops bob's link, so his game asks the relay again. After that, the test expects zero played on both sides, bob's question cleared, and the hint points still at 10.